The research status chart silently drops generations it has no room for. When a line of ancestors runs past what the three bands can hold, the columns left over are simply not drawn, and nothing on the page says so. A reader cannot tell a cut-off chart from a complete one. The chart should cover generations 1 to 33, and when more exist, a note under it should say which generations are not shown. A chart with exactly 33 generations gets no note.

Right now `generateChart` walks up to `kChartGenerations` (34) generations with `ancestorGenerationStep`. It stops early on cancel or when a generation has nothing filled. The three `drawChartBand` calls then lay the columns out, and the last call's return value is thrown away. This causes two problems. The walk stops at the cap, so it never learns whether generation 35 exists. And any collected columns that did not fit in the bands just disappear. I will cap the chart at 33 columns and let the loop take one more step. If that step finds filled positions, a `moreGenerations` flag is set and no column is added. I considered a separate query afterwards, but the walk state is already there, and one extra step is the cheapest way to know. Cancel and an empty generation are still checked first, so a stop during the lookahead adds no note.

I will keep the value the third band returns. It is the first generation not drawn. If it is within the columns collected, or if `moreGenerations` is set, I write "Generations N and later are not shown." just under the frame, at `kLeft`. The test needs updating in three places: it expects 33 columns, one fewer progress report, and the note text near the end of the page for 40 generations. A run of exactly 33 must show all the columns and no note.